When a setup-extras document gives the same key twice, the JSON parser quietly keeps the later value and the earlier one is ignored. That happens at the top level, inside a server section and inside a fault rule. A user who writes "unit" twice in a rule, or repeats a key under "servers", gets one of the two values with no warning. The document should be refused, with a message that names the repeated key the same way the section's other refusals name a field, because nobody can tell which value was meant.

Right now ParseSetupExtras calls json::parse with exceptions off. Its only check is whether the result is discarded, which gives "not valid JSON". Duplicate keys pass through because nlohmann collapses them before any section sees the document. I want the parse itself to report the first repeated key and where it sits, using the strict parser in the document library that the fault-rule text parser also uses. A later check over the parsed object cannot work, because the earlier value is already gone by then.

The refusal should read like the section's own errors. For a key inside a fault rule, the location is "faults[N]". In that case I find the faults array and call faults::DuplicateFieldError. That gives something like `rule 2 ("x"): duplicate field "unit"`, which I prefix with "faults: ". Anything else falls back to the path and ": duplicate key". The location has to match strictly, with only digits between "faults[" and the closing "]". Something deeper, such as a key nested inside a rule's sub-object, must fall through to the path form. I also guard that the index is inside the array and that "faults" really is an array before I index into it. Invalid JSON is still checked first, so a broken text keeps its old message.

Tests should cover several cases. A repeated key inside a rule gives the rule-labelled message. A repeated key under another section gives its dotted path. A repeated top-level key is refused. Malformed text still reports "not valid JSON" even when it also repeats a key.